At startup, the runtime directory is settled before GTK or any thread reads the environment, but if that step fails, nothing stops the launch. The program should report the failure on stderr and exit with a nonzero status, rather than run with a broken runtime location.

Right now main calls platform::gtk::settle_runtime_dir() as a bare statement. It runs after mark_inherited_close_on_exec and before the descriptor limit is raised. Nothing looks at whether it worked, so a failure goes unnoticed and the process carries on into GTK and the web engine. The function is also declared alongside single-instance handling. I'm moving it into its own runtime-folder header and having it return an expected-style result whose error is a string. main then checks it, prints the error to stderr on its own line, and returns 1. That fits the style of the raise_descriptor_limit check just below, which already tests a result. This is an early failure, so exiting is better than falling back. Everything after this point assumes the environment is settled.

Every other caller of settle_runtime_dir, and every include of the old header for it, needs a look, and the build files need the new source. A test should check that a bad runtime-dir condition produces a readable error message and not a silent success, and that the success path still leaves the environment variable set.